SidePlane keeps its own copy of the single-precision plane-through-three-points arithmetic that HandedPlane also carries. Both must match the editor's float behaviour exactly, step for step. Two copies can drift apart and give planes that differ in the last bit. The side planes should be computed by the one shared routine, with identical results.

Today SidePlane averages the four corners into c in double precision, rounds that to floats, and then repeats the plane arithmetic inline. It forms a = b0 − b1 and d = c − b1 in floats and takes the cross product. It normalises by the float sqrt length, returns an invalid plane when the length is not positive or not finite, and sets Dist through b0. HandedPlane does the same steps on its three hand-off points, with p1, p2 and p3 in the same roles. I am moving that body into a shared PlaneThrough(P1, P2, P3), declared next to HandedPlane. Its documented rule is the normal of (P1 − P2) × (P3 − P2), through P1. HandedPlane becomes a thin wrapper over it. SidePlane then passes b0, b1 and c as P1, P2, P3.

The point order must stay exactly that. Swapping the points would flip the normal or shift which point the distance is taken through. The degenerate check has to come across unchanged too. A test should pin a slab side's plane to the same bits as before, and check that a collapsed side still comes back with Valid false.